The connection-sequence tests for this file build the Wi-Fi controls by hand. They wire a test panel, a fake services bundle, a recorded busy state and nmcli commands straight into ConnectionSequence, then call ConnectToSetupAp directly. So they never exercise the real window, its start-up, its first search or the Connect button a person clicks. A test can pass while the wiring in the window is broken. The sequence test should drive the actual window the way a user does and check the status label the user sees.

Right now the sequence() test creates a FakeServices and a WifiTestPanel. It builds a ConnectionSequence from panel.widgets, panel.state, the services, a RecordingBusyState, NmcliProvisioningCommands and an echo lambda, then calls ConnectToSetupAp itself. That covers the sequence class on its own but skips how the window builds and wires it. The test also duplicates construction logic that other test files repeat, such as the Rig in the netsh tests and the scan tests.

I'll switch to the shared window rig, WindowRig, that the other suites are moving to. I set the same overrides on rig.fakes as before: the LinuxTempDir, the ObservingRunner and echo.costSeconds at 1.0. Then I call load(), run finishSearch() so the window reaches the state where Connect applies, and click cmdWiFiConnect with WindowInput::Click. The assertions then read rig.c().labStatus. I could keep the direct construction and only swap the panel, but that would keep bypassing the window's own wiring, which is the thing under question.

The headers follow from this: WifiTestPanel, FakeServices, RecordingBusyState, NmcliProvisioningCommands and ConnectionSequence go, and WindowRig, WindowInput, QLabel and QPushButton come in. The overrides have to be set before load(), probably because the window takes its services at construction. The test should still pin the admin message text on labStatus and the exact nmcli call sequence: radio off, radio on, then deleting the TAVIK-MUREL connection, and so on.